Old camera and media cards often have small partitions, such as a 25 MiB FAT16 primary or a 20 MiB FAT16 logical inside an extended partition. When we look for lost MBR partitions, these fall under the size floor and get dropped even though the table lists them and a real file system is there. Users then cannot recover files from them. A partition the table lists with a file system behind it should be found at any size. A small entry with nothing behind it should still be left out.

FindMbrLostParts walks the MBR and the logical (EBR) chain against the disk's free ranges and reports what it finds. Entries below a minimum size seem to be skipped as noise. That is reasonable for carving guesses, but not for an entry the partition table itself names. The size check probably runs before any look at the boot sector, so a valid small FAT16 never gets probed. I want the size floor not to apply to an entry whose start holds a recognised file system. A small entry whose start has no file system should stay excluded, or the output fills with junk. I will not just drop the floor. Small empty entries are exactly what it guards against, and tying the exemption to a detected file system keeps that guard in place. I still need to check the code to see where the floor sits for primaries and where it sits for logicals, and apply the same rule to both.

The test builds a 300M image with sfdisk. It has a type-6 primary at 2048 (51200 sectors), an extended partition at 60000, a type-6 logical at 62048 (40960 sectors), and a type-83 entry at 110000 of the same size with nothing written to it. mkfs.fat -F 16 formats the primary and the logical at their offsets. The test checks that the FAT16 results are exactly 2048 and 62048, and that nothing is reported at 110000.